The X-Plane relay and the MSFS 2020 bridge each spell out the same multi-line help text for --destination. Any edit has to be made in both places, and the two can drift apart. Both relays should print one shared text that lives in a single place, so their usage stays identical.

This file's option table gives --destination, through cli::RepeatedText, a four-line literal. It covers A.B.C.D[:PORT], broadcast[:PORT] with its 255.255.255.255 and port 50010 default, and adapters[:PORT]. The bridge's table has the same literal word for word. It describes a RelayOptions field, since both tables route it through cli::SetIn into RelayOptions::destinations. So the help text belongs next to RelayOptions in the shared header, as a constexpr const char* that both tables pass in place of their copies.

I could have added a helper that builds the whole row. But the rows differ in their option type (XPlaneOptions against BridgeOptions), so sharing just the string is the smallest step and keeps each table readable. The printed usage should come out byte for byte the same as today. A usage test could confirm that, if there is one. Nothing else in this table changes: --xplane and --config keep their own relay-specific text.